A query's terms carry their own copy of the SQL text, and that copy can drift from the conditions and order they describe; the list currently has to check that the two agree. Terms should stand on their own, with the text kept separately, so print and export can read by terms too.

Today dao::QueryTerms is built with the full SQL string first, then the table, the conditions, an empty slot and the order columns as plain names. Callers such as the list's data control set RecordSource and RecordSourceTerms separately and then compare the terms' text against RecordSource to catch a mismatch. Carrying the text twice is the cause: nothing forces the two copies to agree. I am dropping the text from the terms so the table, conditions and order are the whole description, and the search gives the text and the terms from one sorted value. Order entries become small records rather than bare strings, probably so an entry can hold more than a column name.

In this test the terms become the table "PRIME", the condition, the empty slot and an order on FILE, with no SQL. Both the snapshot over the text and the dynaset over the terms still have to return the same expected files, negated cases included. Every other place that builds QueryTerms or reads its text probably needs the same update.